When a lost member card is replaced by a new one, the points and report history carry over, but any stored-value balance on the old card stays there. The balance should follow to the new card, with the old card's ledger history left intact, so members don't lose prepaid money.

Right now replaceCardSteps in the cards namespace records the replacement row with the old points, date, time and operator, then calls closeOpenReports for the old card. Nothing touches the stored-value tables (储值流水 and 储值余额), so a card with a prepaid balance is swapped out and the new card starts at nothing. I could update the existing ledger rows to the new card number, but that rewrites history. Instead, the move should be recorded as two new rows, a 转出 on the old card and a 转入 on the new one, using the storedvalue module's own transfer step. That keeps the ledger append-only, and it stamps each row with the replacement's operator and time.

The replacement test should now seed a 充值 of 12345 on A01. It should then check that B01's balance is 12345 and A01's is 0, and that the ledger holds three rows: the original plus 转出/-12345 and 转入/12345. I still need to look at how transferSteps handles a card that has no balance row at all.